Converting audio with more than two channels throws away which speakers they are: a 5.1 track using side speakers comes out as whatever layout the encoder or the usual default gives for six channels, so surround sound can land on the wrong speakers. Separately, some encoders (libvorbis for stereo at 44100 Hz, for example) refuse to open at a requested bit rate they do not take, and the conversion fails. The source's speaker layout should be kept where the encoder allows it, and a refused bit rate should become the nearest one the encoder takes.

Today the encoder's layout comes from a file-local helper, choose_layout, that looks only at a channel count. It takes the codec's first listed layout with exactly that many channels, or the nearest count, or av_channel_layout_default. Nothing in AudioSourceFormat says what the source's speakers are, so 5.1(side) and 5.1(back), or quad and 4.0, are the same to it. I add an optional layout pointer to AudioSourceFormat, where null means the usual layout for that count. I also make the choice a public free function, choose_channel_layout, taking the codec's list, the count, the source layout and an output, so it can be tested without opening an encoder. The rule: keep the source's layout when it has the wanted count and the encoder lists it, or lists nothing; otherwise fall back as before. When limits cut the channel count, the source's layout no longer fits and is skipped. Tests should cover side versus back 5.1, an encoder with no list, and a cut count.

For bit rates, encoder_bit_rate clamps only for encoders whose tables I know. Others reveal their range only by failing avcodec_open2. So I add nearest_accepted_bit_rate, which takes a predicate that tries opening at a rate. It searches in whole kbit/s, or in bits below 1 kbit/s, and returns 0 when no usual rate works, so a refusal with another cause is not blamed on the bit rate.

Each probe opens an encoder, so the search has to be a bisection toward the range's edge, not a scan. A test should count the probes and also cover ranges that are open-ended above, like wmav1.